When a new master password is set, it is typed only once. A typo silently becomes the password and locks out the saved credentials. The fields have no labels, and the reset button doesn't explain what it does. Nothing confirms that the change happened or when it takes effect. The dialog should ask for the new password twice and refuse if the two entries differ. It should label its fields, explain reset, and log the change.

Today the message class for changing the master password only holds the question asking whether to go back to the default password and the unknown-password confirmation. The dialog has one unlabelled password field, so a mistyped new password goes unnoticed until the next start-up. I'm adding Japanese texts next to the existing ones rather than hardcoding them in the dialog, so the tests can compare against the same constants. The new texts cover the mismatch refusal, a start-up label, a label for the new password, a confirm label, a reset tooltip, and two log lines. The log lines say the changed or reset password is used from the save at exit onward.

The dialog needs a confirm field that is only visible in change mode. Both fields need labels with buddies set. The reset button gets the tooltip. On OK, an empty or different confirmation should show the mismatch message and keep the dialog open. The caller probably writes the new log lines. Tests should pin the label texts and buddies, that the confirm field is hidden at start-up, and that a mismatch or an empty confirmation is refused. The shared TypeAndOk helper has to fill the confirm field whenever it is visible.